When the input is a sparse file, the output comes out fully allocated. Every run of zeros is written as real data, so a copy of a mostly-empty image can take far more disk space than its source. The output should keep those holes while staying byte-for-byte equal to the input and the same length. When replacing the target is refused, the message should name the path the way the caller wrote it.

Right now every block the run produces goes straight into the temporary file. written only counts unflushed_ for write-back, so holes in the input come out as allocated zeros. I'll route each write through a single put(offset, data, size). I'll read whether the input is sparse through input_status. A file in a held folder has no input_, so that case falls back to a default FileStatus and never keeps holes. With keep_holes_ set, a block of zeros that lies past written_end_ is skipped rather than written. Zeros inside the already-written range still have to be written, because they may overwrite earlier data.

I track two ends. written_end_ is the logical end, holes included. put_end_ is what actually reached the file. If the run ends in a hole, written_end_ is past put_end_, and the file must be extended to written_end_ before it replaces the target, or the output comes out short. I'm pulling that final step into replace_target. It will also need target_path_, kept as the caller named it, so a refusal reports that path rather than the resolved one. Tests should cover: a sparse input whose copy is byte-identical and uses fewer blocks; an input ending in a hole that keeps its full length; a non-sparse input that is written as before; and a refusal message that names the caller's path.